Every report the collector receives over UDP is parsed as JSON on the receiving thread, right when it is queued for the database. During a burst, that parsing slows the thread that should be emptying the socket, so datagrams wait longer in the kernel's buffer and some may be lost. Parsing should run on its own thread, apart from both reception and storage. Reports must still reach the store in arrival order and be journaled as before. On shutdown, reports already read must still be decoded and stored.

Today the receiver's `nouvellesDonnes` is wired to `FileRapports::ajouter` with `Qt::DirectConnection`. That `ajouter` builds a `RapportDecode` from the text, and the constructor converts it to Latin-1 and parses it, with a UTF-8 retry. So the JSON work runs on the reception thread, under the caller's time, before the report even enters the queue. The store thread only takes ready-made reports through `prendre()` in `viderFile`. Reception gets slower exactly when it most needs to be fast.

I want three stages: receiver, decoder, store, each on its own thread, joined by two queues. The same queue type can serve both links. A new decoding object, living on a new thread, takes everything from the first queue, decodes it, and hands the whole batch to the second queue, which the store follows. The queue's `ajouter(const QString &)` therefore only wraps the raw text undecoded, through `RapportDecode::aDecoder`. A second overload takes a decoded vector by rvalue. It ignores an empty vector and, when the queue is empty, swaps the batch in instead of appending. Because `ajouter` is now overloaded, the connect in `main` needs `qOverload<const QString &>`. I considered decoding lazily in the store's thread instead, but that just moves the cost onto the insertions. A separate core is the point.

In `GestionBDD::viderFile` I call `rapport.decoder()` before journaling, which is why the loop needs non-const references. For reports the decoder already handled it is a no-op, since `decoder()` returns early when `decode()` is true. It still makes the store correct if anything raw ever reaches its queue. `decoder()` clears the kept text after parsing, so memory isn't held twice.

Shutdown ordering needs care. On `arretDemande` I still drain the socket with a blocking `lireDatagrammes`, then quit and wait for the reception thread. Then I invoke the decoder's `decoder` blocking-queued, so everything in the first queue reaches the second before `sendPostedEvents` and `quit`. At the end of `main` the threads are joined in pipeline order: reception, decoding, storage. The decoder is deleted via `deleteLater` on its thread's `finished`, like the store. If the decoding thread fails to start, I print a message and return 1, in the same style as the other thread checks. The stack-allocated queues are declared before the threads are stopped, so they outlive them.

A test should check several things. Reports added as text come out of the second queue decoded and in order. Several bursts, including additions while the target queue is non-empty, keep their order. Only one wake-up is emitted per non-empty spell. A Latin-1 report still parses through the fallback. A stop requested right after a burst still stores every report read before it.